The code for the networks a copy sends to keeps every address as a bare 32-bit number in host byte order, with its own reader and writer for dotted addresses and its own CIDR range type and mask arithmetic. This duplicates address handling the rest of the project already has, ties interfaces, extra destinations and remembered senders to IPv4 at the type level, and leaves each caller doing shifts and masks by hand. It should use the project's shared address and subnet handling, while reading typed addresses and ranges exactly as before and sending to the same places.

Today this header declares parseIpv4 and formatIpv4. LocalNetwork holds address, netmask and broadcast as std::uint32_t and works out subnet, holds and sameSubnet with bitwise ANDs. It counts its prefix length by walking the mask's leading ones. AddressRange is a separate struct with a base, a prefix, a mask() built by shifting, and its own describe(). onLocalSubnet, isPrivateAddress, mayLearnSource and RememberedSenders all take or store raw integers. The UDP adapter converts QHostAddress with toIPv4Address() and tests loopback by checking whether the top byte is 127.

The real need is one address vocabulary. The project has an IpAddress and IpSubnet in a shared header, and keeping a second, integer-only copy here means two parsers, two formatters and two ideas of a subnet. I could add conversion helpers at the edges and keep the integers inside, but that leaves the duplication in place and makes every later IPv6 step touch this code again. So I switch the types in the interface itself. LocalNetwork's fields become IpAddress. subnet() returns IpSubnet::of(address, prefixLength()), holds() asks the subnet whether it contains the address, and prefixLength() delegates to the shared prefixLength of the netmask. AddressRange becomes an alias of IpSubnet, so ranges and interface subnets are one kind of thing, and describe() gives way to toString(). The integer parseIpv4/formatIpv4 and the hand-written prefix loop go away.

Reading must not change. The old reader takes exactly four decimal parts, each of one to three digits and at most 255, so "010" is allowed but "0010" is not. I keep that through parseV4 with Spelling::LeadingZeros in parseRange and in the adapter's extra-destination handling, both where it decides an entry is a literal address and where it decides to look a name up. parseRange still rejects host bits by comparing the subnet's base with the typed address, and still names the corrected range in its message. isPrivateAddress now takes any IpAddress. It answers false for anything that is not IPv4 and otherwise works on toV4() as before.

There are edge cases to watch. sameSubnet used to compare netmask and masked address. Comparing IpSubnets, base plus prefix, is the same for contiguous masks. A non-contiguous mask would now be read by its leading ones, which I accept. The scan used to skip masks equal to 0xFFFFFFFF or 0xFFFFFFFE; prefixLength() >= 31 says the same for real masks. Loopback moves to isLoopback(), which probably covers the same 127 block, though I should check it. QHostAddress may hold an IPv4 address mapped into IPv6, so the adapter gets a small fromQt that uses toIPv4Address with its ok flag and yields an empty IpAddress otherwise. When Qt gives no broadcast, the fallback still ORs the address with the inverted mask, through toV4. I also add a constant for the limited broadcast address.

Beyond this header, the adapter's target lists become vectors of IpAddress, with loops taking elements by reference. Lookup results go through fromQt, still only IPv4 answers and still at most four. The implementation file loses the old parser, formatter and prefix loop, and describe() formats with toString(). RememberedSenders stores and returns IpAddress. mayLearnSource and anything else that still assumes integers probably needs a look as well.

The tests should fix the reading rules: a typed-address helper that parses with leading zeros must accept "10.2.255.255" and "0.0.0.0" with the same values as before, and reject the empty string, three or five parts, 256, empty parts, trailing space, "0010.1.1.1" and letters. Formatting 0xC0A80001 must still give "192.168.0.1". The subnet tests should keep showing one datagram per subnet, newly added subnets found, and onLocalSubnet telling local addresses from others.